The same galloping skip over a sorted posting list is written out three times: in the intersection check for required terms and in the skipTo of both posting readers. The copies differ in small ways, such as the early exit and the search range, so a bound fix can land in one and miss the others. One shared skip with a single documented contract is wanted, giving identical results everywhere.

Today `disjoint` gallops from `at[i]` and then runs `lower_bound` from `low`. The cached enum's skipTo and `termSkipTo` do the same, but after galloping check whether `docs[low]` already meets the target, and each treats running off the end its own way. I will move this into one inline `skipIndex(docs, from, size, target)` next to `Postings` in postingcache_p.h, which then needs `<algorithm>`. It works on a raw pointer plus a size because `termSkipTo` holds `m_docs`/`m_size`, not a vector. It returns `from` when `from >= size` or when `docs[from]` already meets the target. Otherwise it gallops and searches from `low + 1`, since `docs[low]` is known to be below the target, up to `min(low + step + 1, size)`. It returns `size` when no entry qualifies. Each caller keeps its own end handling: `disjoint` returns true, `termSkipTo` calls `exhausted()`, and the enum returns false.

A test should compare `skipIndex` with `std::lower_bound` over `[from, size)` on random ascending lists. It should cover `from` at or past `size`, a target at or below `docs[from]`, a target beyond the last entry, and targets landing exactly on a galloping step. The randomized query test also needs a look: it probably has to stop producing queries that are only prohibited clauses, because CLucene leaks the scorers of those.